The goods sales query window and the goods stock-in query window each carry their own copy of the administrator-only "delete this journal row" flow. That flow is the rights check and its refusal text, picking the current grid row, asking twice, running the delete, showing the database error, telling the other windows to reload, and the success message. The two copies already drift apart in small ways, such as a comment that only one of them has. I want this flow to live in one place, so both windows behave the same and later fixes land once. What the user sees should not change.

Today `Tpeijianxiaoshouchaxun::BitBtn2Click` and `Tpeijianrukuchaxun::BitBtn2Click` each run the same sequence. They call `RequireAdministrator` with a file-local `kDeleteRefusal` string and read `rid` from `DBGridEh1`, returning if it is invalid. They call `ConfirmGoodsDelete` with two prompts, then call the journal's own delete procedure (`deleteSaleLine` with clock and operator, or `deleteStockInRecord`) inside a try that shows a `DbError` through `showError`. After that they call `notifyChanged` with a table list, show an information box, and finally `BitBtn4Click` to re-query. Only the prompts, the delete call, the table list and the success text differ.

I will add a small `stock/goodsjournal` unit that holds the fixed steps once. It takes the varying parts as a plain struct: the two questions, a `std::function<void(qint64)>` for the delete, the `QStringList` of changed tables and the done message. Plain data fits because each caller supplies only strings plus one callback. A base class or template shared by the two windows would tie them together more than they need. The shared function returns a bool, and the window re-queries only on true, so the re-query stays the caller's choice. That matters because `BitBtn4Click` belongs to each window. The refusal text moves into the helper, and both `kDeleteRefusal` constants go. In the stock-in file the anonymous namespace stays because `buttonColumn` still lives there.

Each early exit has to keep working: no rights, no valid `rid`, either confirmation declined, and a database error after its box. In every one of these nothing is notified, no success box appears and no re-query happens, which is what the false return encodes. The callback captures `this` to reach `app_`. It is invoked synchronously inside the call, so lifetime is fine. The row is still read at the moment of deleting, before the confirmations, as before.

A test should pin down, for both windows, that a declined confirmation deletes nothing and sends no notifications. A thrown `DbError` should produce the error box with no success box and no re-query. A successful delete should notify exactly the same table list as before and then refresh the grid. Other query windows with the same pattern probably exist and still need a look.